Once a write to the log of option L fails with a full disk, Log never writes again for the rest of the run, even if space is freed moments later, so everything after a brief shortage is lost. The header and the termination notes also promise this stop for the file size limit, which the code does not clearly deliver. A failed write should cost only the line being written, and later lines should reach the log whenever the writes succeed again.

Today Log keeps a static fLogStopped under hmtxLog. When DosWrite returns ERROR_DISK_FULL it sets the flag, and every later call skips both formatting and writing. The flag is set only for that one return code: a write that fails some other way, or one that reports success but moves zero bytes, merely ends the loop for that line. So the stated rule "a log that can no longer grow is not written again" is only partly true, and where it does apply it is too harsh, because a full disk is often a passing state and the lines after it are the ones most worth keeping. I am not making the flag cover more cases. I am removing it, so each call tries again on its own. The cost is a failed system call per line while the disk stays full, which is cheap next to losing the rest of the log.

The loop keeps its guard against a write that reports success but writes nothing, since that would otherwise spin for ever, and any error still ends the attempt for that line. A write that stops part way leaves a cut line in the file, and the next line starts right after it. I accept that. The comment on Log in the header and the SIGXFSZ note in the termination file have to say that a failed write loses only that line. A test should make one write fail, then let a later one succeed, and check that the later line is in the log.